When a launcher item's program is cmd.exe itself, for example "cmd.exe" run with /c start "" "<TU>", the host treats it as an ordinary program. It builds the arguments with Windows program quoting rules. But cmd.exe reads its command line the way it reads a batch file's, so page text can be expanded or can end a command. A cmd.exe item should be handled as strictly as a .bat or .cmd file.

Today KindOfProgramFile strips trailing dots and blanks from the path. It returns Batch only when the path ends, case-insensitively, in ".bat" or ".cmd". Otherwise it returns Program unless the file description is "Orbisk Sample". So a path ending in cmd.exe comes back as Program, and its arguments get program-style escaping that cmd.exe does not honour. The fix is to count cmd.exe as Batch too, because the batch rules already refuse expandable text and quote separators and operators. I shouldn't just test whether the whole path ends in "cmd.exe": that would also match something like "xcmd.exe". So I first take the file name after the last backslash or forward slash. I keep the case-insensitive tail comparison but run it on the name, and I require the name to be exactly seven characters long. The .bat and .cmd checks can use the name too without changing their result.

The header comment and the batch-file description need to say that cmd.exe counts as Batch. Tests should cover "C:\Windows\System32\CMD.EXE", a trailing-dot form "cmd.exe.", forward slashes, a bare "cmd.exe", and negative cases like "xcmd.exe" and "cmd.exe.bak".